For every protein length L it sees, the generated null model keeps the whole history of H(j), one value per step, up to the largest N - L it has been asked about. With many lengths and long proteins this memory keeps growing and never goes back down, even though each new H value only depends on a short stretch of the ones before it. I want the per-length storage for H bounded by what the recurrence actually reads. The probabilities P(N, L) it returns must stay exactly the same, and the sums and cached answers must keep working as they do now.

Today, inside `GeneratedNull::P`, the loop builds H(j) from H(j - 1) times q. Once closed_at = j - E_ is at least 1, it also adds q_to_E times a sum of span[s] · H(closed_at - s) for s from min(L - 1, closed_at) down to 1. Each value is pushed onto `entry.ready`, and that vector is never trimmed. The oldest value any step reads is H(j - E_ - (L - 1)). So past the last L + E_ - 1 values, everything in `ready` is dead weight, and it grows linearly in N for every length entry.

I'll replace it with a ring of width L + E_, set when the entry is created in `LengthEntry`. H(j) goes to slot j % window. The inner sum wants H(closed_at - longest) through H(closed_at - 1) as one contiguous run, so it can go through a plain pointer. A single ring would break that run whenever it wraps. So I store every value twice, at j % window and at j % window + window, in a buffer of twice the width. A run then starts at an index below window, has at most L - 1 < window entries, and always lies in one piece. The other option is a modulo on every inner iteration, which would slow the hot loop that this code is built around. H(0) = 1 has to be seeded in both copies. The loop's start index can't come from `ready` any more. It comes from `ready_sum.size()` instead, which also starts with one element, so the first j computed is still 1. `ready_sum` and `answer` still grow with N, since later calls read sums at arbitrary offsets. Only H itself is bounded.

Edge cases: with L = 1, longest is 0 and the inner loop doesn't run. The pointer arithmetic still stays inside the buffer. Small j where closed_at < 1 only read the previous slot. Writes to `recent` presumably happen under the entry's mutex just like the old pushes did. That still needs a quick check, because the buffer is now overwritten in place instead of appended to.

Tests should check P(N, L) against the old outputs across several L. They should include N large enough to wrap the ring many times, L = 1, and N near L + E_. They should also interleave calls at increasing N on the same entry, so a resumed loop picks up from the right slots.